The in-memory test table can only gain fields. It cannot mimic a data source whose schema is edited after it is built, where a field gets a new name or is dropped. Tests need such a table to check how callers handle renamed or missing fields.

MemoryTable keeps its schema in fieldDefs_, a vector of name/type pairs, and each row keeps a values vector that follows the same order. Today addField only appends to that schema, so a test has no way to model a source whose fields change after creation. I will add renameField and removeField. Each looks up the field with fieldIndex, which the header comment says matches names in any letter case. Each raises kInvalidProcedureCall with "No field " plus the name when the lookup returns a negative index.

A rename only replaces the name in fieldDefs_, so rows need no change. A removal has to erase the same position from every row's values, or the columns would shift out of line. Removing one field is simpler than rebuilding the whole table. Tests should cover a differently-cased name, the error for an unknown name, and a check that the remaining values still sit under the right fields after a middle field is removed.